In sections about solving proportions (解比例), the proportion generator still produces the generic question built on the rule that the product of the outer terms equals the product of the inner terms. Students never get a proportion with an unknown to solve. These sections should show a proportion with x in one of its four terms and ask for x, as fill-in or multiple choice, with a hint that fits.

Right now `proportion` builds a fact from a, b and a multiplier k. The answer is num(a * k), the distractors are near misses, and the hint is about outer and inner products. Nothing changes for the topic context, so a 解比例 section gets the same item as every other section. I'll check `c.sectionAbout({u"解比例"})`. When it matches, I replace the stem, answer, distractors, hint and forms, and leave every other section untouched. The four terms a, b, a·k, b·k already make a true proportion, so I can hide any one of them behind x. That is better than inventing a fresh equation, because it reuses numbers the generator already trusts.

One edge case is the distractors. The neighbouring term, answer+1 and answer×2 can repeat each other or equal the answer when terms coincide, for example when a equals b. So I remove duplicates and drop the answer from the wrong list. The level stays at 2. A test should check that, across all four positions, the hidden term makes the proportion hold. It should also check that no wrong option equals the answer and that the forms are fill-in and choice.